In the planet table of the report, the retrograde mark is still a hardcoded English "R", while the graha names, month abbreviations and report words around it are already translatable. Other languages need to be able to write the mark in their own way, for instance as a word.

The report already marks its translatable text with braced keys such as {Graha:Rahu}, {Report: of } and {MonthAbbrev:Jun}, and those get looked up at display time. The retrograde column in the planet rows is the exception: it still comes out as a bare "R", so a translation has nothing to hook into. I want PlanetRows to emit "{Report:R}" for a retrograde planet, so that it goes through the same Report context as the other report words. Keeping it as a short key instead of writing out a full English word keeps the English table unchanged once the key is looked up. I still need to check that the English Report dictionary resolves "R" to itself, and that any code comparing the field against a plain "R" gets updated.

For the test, I take the existing chart and get its positions with PlanetsOf using the Mean node. In that chart Saturn is retrograde, so I check that Saturn's row, at index 1 plus Saturn's Graha value, carries "{Report:R}". That index probably assumes one row comes before the grahas, and I should confirm that.